When a preset is sent, its SysEx list goes out all at once at the start of the block, and the settle time before the strips is counted from that moment. A real 5-pin MIDI line carries only 3125 bytes a second, so a long list, such as a reset followed by bulk dumps, arrives far faster than a module can take it. Messages can be lost, and the strips can come before the module has finished its reset. Each message of the list should start only once the message before it is through the line and the preset's gap between messages has passed. The strips should follow the settle time after the last message is through. The settle dial should count down all of that time. A new send should also be able to cut in between two messages of the list, not only between strips. These timings should stay exact at every block size.

Today a send starts with its whole list at frame 0 of the block. The existing test expects both the GS Reset and GM System On at frame 0, with every strip at frame 4800, which is 100 ms at 48 kHz counted from the start. The list has no pace of its own. The only thing limiting it is how many events the host takes per block. A new send takes over only between two strips, so an old list that has begun always goes out whole. This ignores the wire: 11 bytes of GS Reset take 168.96 frames at 48 kHz. A module that is still reading the reset gets the next message on top of it, and the settle time is partly used up before the reset has even arrived.

I want the list paced in audio frames, the same way the settle time already is, so the timing is exact in every host and at every block size. A message is due once the previous one's bytes have passed at 3125 bytes a second, plus the preset's gap. It goes out at the first whole frame at or after that point. The second test message therefore lands at frame 169, and GM System On is through at 261.16. After the last message, the strips wait for the settle time counted from the frame the wire is clear, rounded up. In the 48 kHz reset test that gives 262 + 4800 = 5062. Strips themselves do not wait for the line. The port queues their short messages, and modules accept those at any pace.

The line position has to outlive a single send. Otherwise a new send could start its list while the old message is still on the wire. So I keep a wire clock on the plug-in next to `send`, set to the sample rate in `StartSend`. `PresetSend::Advance` takes the clock. A list message, other than the last, advances the clock and adds the gap. The last message advances it for the settle count only. Takeover can now happen between list messages as well as between strips, but never inside a message or a strip. That way a Bank Select never arrives without its Program Change. I could have kept the old rule that a begun list goes out whole, but a long paced list would then block a new preset for a long time. `HandOutSendMessage` needs three outcomes instead of a bool: handed out, no room, or not due until later. In the "later" case the plug-in's other own events still go out, as they do during settling.

The settle dial must show the time the list still needs plus the settle time. So `AdvanceWaitingSend` publishes the frames left in the list, minus the current block, while the list is still going. When the send starts, I call it straight away so the dial is right from the first block.

Edge cases. When a list spans many blocks, each message must keep its own frame inside whatever block it falls in. A stop of processing must still drop a waiting send. With no list at all there is no wait, whatever the settle time. The largest send now needs about 9484 frames to get through the line, so that test has to run blocks up to 10240 frames rather than for four blocks. The LV2 tests need the same pacing in their expectations.

The tests should pin down several things. Exact frames at 64-, 1024- and 100-frame blocks. A four-message list at 44.1 kHz with a 30 ms gap, where each message goes out at or after its due frame and less than one frame later. Strips at the last message's frame plus the ceiling of its wire time plus 4410 frames. The dial close to the expected value after the first block, and at zero at the end. Takeover inside the list and among the strips, with the new list starting no earlier than the old last message's wire end. Notes passed through interleaving with strips at frame 141. I will move the `Run` helper into the fixture so these tests can share it.